FFT averaging is missing. When the spectrum is averaged over the last several blocks of the same shape, the plot, the marks and the exported data should show the averaged levels, and SNR, SINAD, THD and SFDR should be measured on that averaged spectrum rather than on the single block on screen. Today the metrics can only be computed from complex bins, and an averaged spectrum has only powers and no phases. Without this, the figures beside an averaged plot would disagree with the trace. They must match the single-block figures exactly when the powers come from the same bins.

Today SpectralMetrics::compute takes a span of complex bins and clamps its length to Spectrum::MaxLength. It then defines two local lambdas: power squares the real and imaginary parts, and magnitude calls Spectrum::magnitude. All of the fundamental search, lobe table filling, harmonic sums, SNR, SINAD, THD and SFDR run through those two lambdas. Only bins 0 to n/2 − 1 are read, since lastBin is n/2 − 1. The algorithm never needs a phase. It only needs a power and a magnitude per bin, and the length n.

An averaged spectrum supplies mean linear powers, with no complex values. One option is to rebuild fake complex bins from those powers, with the square root as the real part and zero imaginary, and pass them to the existing entry point. That costs a copy, and it goes through Spectrum::magnitude. I can't be sure that function gives exactly the same result as a plain square root of the stored power. A second copy of the metric code would drift over time. So I will move the whole body into a static template, metricsOf. It takes n and two callables for power and magnitude, so both accessors inline and nothing is copied. compute keeps its clamp and its two lambdas and calls the template. computeFromPowers indexes the powers for power and takes std::sqrt of them for magnitude.

The edge cases are in the new entry point. The caller gives n separately from the span. I clamp it to MaxLength, then check that the span holds at least length/2 values. If it doesn't, I pass 0, so the template's n < 2 early return yields an uncomputed result and no index runs past the span. The clamp and the coverage check have to agree, or a short span could still be read out of bounds. Scaling all powers by a common factor, such as a 0‑dB reference, should leave the ratios unchanged and change only the absolute sums. I'll say that in the header comment.

Elsewhere, the document needs a block serial so each block is added to the average only once. computeFft switches to computeFromPowers when averaging is on. The marks and the data file should use the averaged levels whenever an average exists.

The test should run a noisy two-tone block with BlackmanHarris through compute on its bins and through computeFromPowers on std::norm of the same bins. All four figures, the fundamental, and the mainLobe and harmonics tables should compare exactly equal. Scaling the powers by 132.45 dB should move the figures by less than 1e-5, since only the rounding of the noise sum differs. A span of only 100 powers for n = 1024 must give Uncomputed.